When grouping by step, the cells are now measured a batch of time at a time, and there can be many batches. Each sink of finished summaries keeps a separate fragment for every piece of a group it sees, so a group that runs across many batches piles up one fragment per batch, each with its own tile list and length counts. Held memory and the final joining work then grow with the number of batches rather than the number of groups. A sink should hold at most one fragment per group, and the report must stay the same bit for bit for any number of threads or batches.

Today `SummarySink::end` handles a group that the current range holds only in part by turning its lengths into counts and pushing the whole `Group` onto `fragments_`. Nothing in the sink looks at what it already holds, so every later fragment of the same group is added beside the earlier ones. Only `take_all` brings them together: it gathers every sink's fragments, stable-sorts them by `key.name`, and folds each run of equal names into one group before building its summary.

That made sense while fragments came mostly from neighbouring shares of a single batch, because a sink then saw few of them. Batching now runs by default, with a much smaller target per batch, so one sink can see a fragment of the same group in every batch. The tile lists are concatenated without being normalized, and the length-count vectors are kept apart, so memory grows with batches times groups. It is the storing that is wasteful. The joining itself is already correct.

My plan is to join in the sink as fragments arrive. I'll add a `std::map<std::string, std::size_t>` from group name to its slot in `fragments_`. In `end`, after the lengths have become counts, `try_emplace` either records a new slot and moves `current_` in, or finds the existing fragment and joins `current_` into it. I'll move the field-by-field joining out of `take_all` into a static `join` helper so the sink and `take_all` use the same code. That code appends tiles, does checked adds of work and phase cycles (which still throw on overflow), takes the min and max of the offsets, adds the phase counts and merges the length counts. `join` will also call `normalize_tiles` after each append so the tile list stays compact. `summary()` normalizes again, which is harmless. I'm keeping `take_all`'s sort and fold, since fragments of one group from different sinks still have to be joined there. Each sink now gives at most one fragment per name. I'll also swap the `if (fragment_)` block for an early return on the non-fragment path, which reads better.

Could the order of joining change the result? Sums, min and max, and added length counts are order-free, and the tiles end up normalized, so the summary should be the same whatever the batch or share layout. The key is the name alone, as in `take_all`, so the dimensions come from the first fragment of a group, as they already did. On the join path `current_` is not moved from. I still need to check that `begin` fully resets it, so that stale tiles or lengths cannot leak into the next group. `fragment_at_` is never cleared. That is fine if a sink is consumed once by `take_all`, but I should check that no sink is reused after its fragments have been moved out, because a stale index would then point past the end.

Nothing outside this class has to change for this. The `<map>` and `<string>` includes come with it, and I'll update the class comment to say that each sink joins its own fragments and `take_all` joins the sinks'.

Tests should run a query grouped by step over a profile large enough to need several batches, with groups that span batches and thread shares. They should compare the report against one batch and one thread, field for field and bit for bit. That covers work and phase cycles, offsets, tiles and the length figures. A narrower check would feed one sink several fragments of the same name and confirm that `take_all` returns one summary whose tiles are normalized and whose counts are the sum.